The tests do not pin down how a fatal error ends the program, and appending a byte buffer to itself is unchecked. A fatal error should show its caption and text in the installed message box, or write the same text to standard error when no box can be shown. It should then end at once with status 255, running no exit handlers or destructors and flushing no buffered output. Growing a byte buffer by its own contents, including embedded zero bytes, must give the doubled bytes. Without tests, regressions here would go unnoticed.

The existing death test, EndsWithoutFlushingBufferedOutput, prints "buffered" to stdout and then checks only for exit status 255 with an empty pattern. A death test matches only standard error, so it never checks that the buffered text stays unflushed. It says nothing about the error box either. I want to replace it with tests that pin down the observable contract of fatal_runtime_error and fatal_error.

The first test installs a box function through install_error_box that writes "[box] caption | message [closed]" to standard error and reports success. With anchored patterns I can assert the exact caption "Error" and the message "A run-time error occurred.\nError code: 1\nAn array index is above the array's defined range.". I can also check that nothing else reaches standard error. A second case installs a box that returns false, standing for a display that cannot be shown. It expects the fallback line "Error: A run-time error occurred." followed by the message and a newline. Anchoring both ends matters, because it shows the fallback prints the text once and prints nothing when the box succeeds.

The second test makes "abrupt" measurable. It switches stderr to full buffering with a small static buffer, so "buffered output" would appear only if something flushed. It also registers an atexit handler and creates both a static and a local object whose destructors print. Then it calls fatal_runtime_error(4). The matcher requires "Error code: 4\nAn array index is below 1." and rejects "buffered" and "ran". That also means the fault text must reach standard error without going through stdio's buffer, probably through a direct write. That is worth checking in the fatal error code before relying on it. I need gmock for HasSubstr, Not and AllOf, plus cstdio and cstdlib for setvbuf and atexit.

Separately, Bytes::append grows its vector with insert while the span it reads can point into that same vector. Growth reallocates, so the source is left pointing at freed storage. The test calls concat_bytes(std::move(body), body), which probably hands append a span over the buffer it is growing. It expects "ab\0cab\0c" with length 8. The embedded zero proves the bytes are copied by length rather than as a C string. The append fix copies the span first when it lies inside the buffer, using std::less so the pointer comparison is well defined. It leaves the ordinary path untouched.